Several source files no longer match the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and others are wrapped where they would fit on one line. The code should look the way the formatter produces it, so that formatting checks pass and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the port store source, the include of core/visible_text.h sits after the rules header instead of in sorted position. Two expressions also wrap differently from how the formatter lays them out. The first is the translated "Stopped %1 — ports %2 are free." message with its chained arg call, which fits on one line. The second is the co_await Settled over awaitOutcome in runStop, which should break after the assignment. The same kind of drift shows up elsewhere: unsorted includes in popover_view and accessible_widgets, an empty constructor body spread over two lines in SymbolView, and overlong lambdas and test lines. I fix each of these the way the formatter would, so that a later formatting run makes no changes.

I only move whitespace and reorder includes. The headers are independent, so sorting them should not change compilation. The message text and argument order stay identical, and the test expectations for "Stopped api.service — ports 3000, 5173 are free." and the group case already cover that string. No new test is needed. The existing suites should pass unchanged, and running the formatter afterward should report nothing.